When a window's backing store is drawn in scattered places, the screen gets one update covering the bounding rectangle of everything damaged. One example is a border ring painted while the client area is clipped out, plus a small rectangle inside. A thin ring around a window then pushes the whole window to the screen, and a keystroke in an edit control does the same. The wanted behaviour is that each damaged piece reaches the screen on its own, so presents stay small. Tests should be able to see which rectangles were presented.

Today a top-level window keeps its pending damage as a single RECT that AddDamage widens with UnionRects. FlushPresents hands that one rectangle to the backend. On the drawing side, a DrawingScope clamps its damage to the clip's extents, so drawing through a clip made of a ring's strips is reported as the whole frame. Both stages merge damage into one rectangle, so fixing only one of them would not help. The window should keep a list of damage rectangles and flush each one as a separate Present. The DrawingScope should report a clip of a few rectangles piece by piece, and a clip of many by its extents, so that a complicated clip does not flood the list.

The headless backend currently only counts presents. It has to record the rectangles passed to Present, capped so the list cannot grow without limit, and it needs a call that clears those records so a test can start from a known point. DropPaintState must clear the list instead of zeroing a RECT.

The test draws a filled 100×100 window with the inside excluded, then draws a small rectangle with no clip. It checks that exactly the ring's four strips and the small rectangle were presented. Sorting by top and left keeps the test independent of present order. Overlapping or adjacent pieces are a risk: the list must not split the small rectangle or merge it into the strips. So the expected set is exact, and the strips are not touching the inner rectangle.